When the grid printer component is not registered, printing from the report window fails with a bare "Class not registered (0X80040154)". The hex prefix is upper-cased, and the message gives no hint how to fix it. A registration made for an installed copy should be found by every user's program, not only a per-user one or one in the desktop's configuration folders. The failure should also say exactly what to run to register the component for the current user.

Today `inprocServerFor` looks at the per-user registry file and then at `systemRegistryFiles()`, the desktop's generic configuration folders. An installation has no registry of its own that travels with it. So a component installed beside the program is only found if someone registered it per user, or wrote into one of those system folders. I want a registry belonging to the installation: a file in the component folder relative to the program, built from `applicationDirPath()` and the layout constants. It is read after the user's file and before the system-wide ones. That way a personal registration still wins, and the desktop folders stay a last resort.

`applicationDirPath()` needs a `QCoreApplication`. The new `installationRegistryFile()` therefore returns an empty string when there is none, and the lookup loop skips empty entries as well as missing files. In a build tree the file simply won't exist, and the loop passes over it. The registration tool's `--system` mode should write into this installation file instead of the first system folder. It needs its own check that the folder exists, since a build tree has no installation. The header comments describing search order and where `registerServer` writes need updating too.

`describe` currently upper-cases the whole "0x…" string, producing "0X". I'll prepend a literal "0x" and upper-case only the digits. The report test should then expect the message to start with "Class not registered (0x80040154)" followed by a newline. It should also expect the text to mention the registration tool, which the grid printer client appends on the class-not-registered code. A test of the lookup order across user, installation and system files would also be worth adding.